The clock keeps a list of alarms, but nothing checks that list while the clock runs. Alarms never fire, raise the window or flash the tray icon. The alarm settings, both "alarm enabled" and "flash on alarm", also have no effect. Alarms should go off at their due time, in line with those settings.

Right now the session owns an AlarmList, saves it, and lets the options dialog edit it. Nothing owns a checker that walks the list against the clock and runs what is due. So I want the session to hold an Alarms object. It is built from m_alarmList, the platform clock and m_launcher, which means it has to be declared after those members. I'm not using a free-standing thread or timer in the session itself, because the checking logic then stays separate and testable with a fake clock. Its notifier's signals go into the window (raise, bring to top) and into SetTrayFlashing.

The settings need one place to apply them. Flashing is allowed only when ShowTrayIcon and FlashAlarm are both set, and AlarmEnabled switches checking on or off. That has to run after loading and again after the options dialog closes. While the dialog is open I pause checking so that an alarm is never checked while its list may be edited. StopTimers must stop the alarms too. Tests should pin down that an alarm fires once per due minute, that seconds are ignored, and that weekly, yearly and one-time alarms fire on the right days.